Two source files that build raw SWF tag bodies each carry an identical copy of the MSB-first bit-field and little-endian byte writer. The copies should be merged into one shared writer, so that a fix or extension lands once and the two encoders cannot drift apart.

This file defines a local Bits struct with an out byte vector, a bit cursor, put (which writes n bits most significant first, appending a zero byte whenever the cursor wraps to 0), u8 (which resets the cursor to a byte boundary and then writes 8 bits), and u16 (low byte first). It then adds DefineShape4 helpers such as rgba and rect. The other encoder file has exactly the same core with its own lineTo-style helpers on top. I'll move that core into a BitWriter struct in the shared header next to MovieBuilder. Both local structs keep the name Bits and derive from it, so existing call sites and the shape-specific methods don't change.

I'm choosing inheritance over a free-function namespace or composition because the helpers call put and u8 unqualified, and inheritance keeps those calls working without edits. The copies are byte-identical, so no behaviour should move. One subtlety stays as it is: u8 forces byte alignment by resetting the cursor. Each file needs the header included, and I still need to check that. Existing tests that compare emitted shape and font bytes should pin down that the output is unchanged.